Sorting a column whose middle values split it badly, such as values that rise and then fall, takes time that grows with the square of the row count. Removing the selected rows is also slow: each flagged row is deleted on its own, with its own update and repositioning. In both cases the row selection flags, the cell selection and the record of where each row started must stay with their rows. Both operations should scale reasonably on large grids, and the notifications they send, the merged cells and the cell properties should come out as they do now.

The sort is a quicksort whose pivot is the middle row, copied into a pivot row. It recurses into the smaller part and loops over the larger one. That keeps the call stack shallow, but it puts no bound on the total work. A column that rises and then falls keeps getting split very unevenly, so the comparisons and `ExchangeRows` calls grow quadratically. I'll pass a depth budget down through `QuickSortRows`. When the budget runs out, the remaining range is handed to a heap sort. The budget is 8 plus 2 for each halving of the range, which is about twice the depth of even splits, so ordinary columns never reach it. The heap sort must swap rows only through `ExchangeRows`, and it must compare with the same sign rule as the quicksort: indexed sorts always use +1, otherwise the sign depends on the direction. That way texts, objects, heights, the followed rows and the swap count behave exactly as they do in quicksort. It also never touches the pivot row, which avoids any question about what state the pivot copy is in.

Today `ExchangeRows` keeps three pieces of row bookkeeping in separate places. It swaps `rowOrder_` only when both indices are within range. It swaps `selectedRows_`, growing the vector if needed, only on the whole-row path. Cell selection lives in yet another container. Bulk removal would have to keep all of these in step by hand. I'll put them in one per-row state object and give it an exchange that optionally moves the flags. The old flag swap sat in the branch that moves whole rows. So the new condition is "not sort-single-column" together with `DisjunctRowSelect` and `MoveRowOnSort`. I still need to check that this matches the branch condition exactly. The repeated "set `OwnerRow` on each `TCellProperties`" loops become shared helpers.

`RemoveSelectedRows` currently walks the rows and calls `RemoveRowsAt(r, 1)` on each flagged one. Each call does its own begin/end update, clearing, deletion, repositioning of the current and top rows, and cell notification. Instead, I'll gather the flagged rows between the fixed rows and the footers once. Editing ends first. Then the rows are taken out in one pass, their objects are dropped, and the per-row state is told which indices left. The current and top rows are placed once afterwards. `TakeRows` may hand back fewer rows than asked for, so I'll trim the list to what it actually took before going further.

Merged blocks that reach into removed rows are the tricky part. Every old row maps to -1 if it goes away, or otherwise to its index minus the number of removed rows before it, found by binary search. Blocks touching removed rows are unmerged before the removal and remerged through that map afterwards. Cell properties from the first removed row to the end have their owners reset. Both steps are skipped when the grid cannot hold objects. To keep listeners seeing the same thing as before, each removed row is still reported as one `CellsChanged` at its index after the earlier removals, `rows[i] - i`.

`RemoveRowsAt` moves to the shared row-change path as a single remove. Its old per-row erasing of selection flags goes away, and repositioning goes through the same helper. It now deletes at most `RowCount() - 1` rows, so one row always stays. The property clearing and the notification still cover the requested range.

Tests should sort a large column that rises then falls and check three things: the result is ordered, `SortSwapCount` stays roughly n log n, and `SortRowOrder` is still a permutation that matches the moved texts. Flags should follow their rows only when the option pair is set. On removal, tests should cover adjacent and scattered flagged rows, merged blocks crossing them, the per-row notifications, the current and top rows, and removing every row with `RemoveRowsAt`.